When a memorisation sitting starts, the Mushaf view shows the whole passage. A learner who glances at it can read the words they are meant to recite from memory. Today the sitting only moves the reading page to its current ayeh. The sitting should open the Mushaf view beside its panel and leave out every word not yet revealed, ayeh by ayeh. The view should fill in word by word as the learner reveals them and show the pages whole again once the sitting ends. The panel should stay in front and keep the keys. When the learner has chosen to hear revealed ayehs, an ayeh revealed to its last word should be recited.

Right now StartSitting creates the TSittingPanel, connects AyehChanged so that Aids->GoToAyeh follows the current ayeh, refreshes Progress when the sitting ends, and shows the panel. The old comment itself admits that the page does not yet hide words. The Mushaf page view now has SetHiddenWords, and the panel can report HiddenWords: every word after the shown count of each ayeh in the run. What is missing is the wiring between the two.

I find the view through the form's direct child TMushafViewLink. If there is none, the sitting works as before. The panel deletes itself when closed (WA_DeleteOnClose), so the update closure holds a QPointer to it. It pushes the hidden set on RevealedChanged and on AyehChanged, because a new ayeh can change what is hidden, and once at the start. On Ended it clears the set so the pages come back whole. Each connection uses the view as its context, so it dies with the view. I push the panel's full set rather than working out differences in the view. That keeps the panel as the single source of truth. Then I open the view without focus and raise and activate the panel, because the keys belong to it.

Reciting on reveal depends on options.PlayRevealed. RevealedChanged carries the ayeh and its shown count but not the count before it, so I remember the last ayeh and count. I recite only when the same ayeh has just gained a word and the count has reached Current().Words. That way switching ayehs, or the first signal, never starts audio, and nothing plays once the sitting has ended. Reciting runs events, and the panel may close inside them while its key handler is still on the stack. So ReciteAyeh is queued with Qt::QueuedConnection on this and wrapped in RunHandler for errors.

The test should start a sitting with PlayRevealed on and check that the view is visible. For each Space it should check that the word just revealed leaves the hidden set while the next ayeh's first word stays hidden. The recording should not be loaded until the last word, and it should be loaded after it. Grading should still count, and Escape should leave no hidden words. Separately, the page view should leave hidden words without ink and keep revealed words and other ayehs inked.